The Win32 merge tests keep their own private copies of the disk helpers: scratch folders, patterned fixture files, reading back what the merge left, sparse files, peak working set, and the expected message-box log lines. Other platform tests now need the same tools, for example to check that an existing read-only or hidden output keeps its bytes. Copying the helpers again would let the copies drift apart. The helpers also go through the ANSI calls, so they cannot build or check fixtures on paths beyond 260 characters. One shared, long-path-capable set is wanted, used by every platform test.

Today this test file defines everything it touches on disk inside its anonymous namespace. That covers `pattern`, `writeFile`, `readFile`, `exists`, `makeSparse` and `writeAt`, a `ScratchFolder` that makes a temp folder and deletes its files, a `FileSystemWithoutFileManager` that records file-manager starts instead of running them, and `peakWorkingSet` through psapi. It also holds the box strings `kFailureBox`, `kSuccessBox` and `kCannotCreateBox`, the last of them defined halfway down between tests. All of it goes through the A-suffixed calls: `CreateFileA`, `GetTempPathA`, `FindFirstFileA`, `DeleteFileA`. So every path is capped by the ANSI limit, and the folder cleanup only deletes plain entries one level deep.

The need comes from outside this file. Both file systems' `createEmpty` are about to refuse to empty an existing output that carries read-only, hidden or system attributes, or that nobody may write on POSIX. That behaviour wants platform tests of its own, and those tests want the same scratch folder, pattern bytes and byte comparison. A fixture whose path is too long for the program's ANSI calls has to be built and checked with calls that can reach it, so the helpers should reach files through the wide API in `\\?\` form.

I move the helpers into a shared scratch header with one implementation file. I don't copy them into a second test file. The header declares `widePath`, the same file helpers, a `removeTree` that clears a file or folder whatever its attributes, `workingSet` next to `peakWorkingSet`, the `ScratchFolder` class, the fake file system and the three box strings. This file drops its local definitions, includes the header and pulls the names in with `using namespace scratch`. The test bodies keep calling `pattern`, `readFile`, `kFailureBox` and the rest unqualified and do not change. The psapi include goes with `peakWorkingSet`. I still need to check that the build links psapi for the new implementation rather than relying on this file.

A few details need care. `ScratchFolder` gets its copy constructor and assignment deleted, because a copy would delete the folder twice. The old destructor cleared attributes and deleted files one level deep. The new one should remove nested folders too and still remove read-only entries, since the new fixtures deliberately leave read-only or hidden files behind. The box strings become namespace-scope `const std::string` in a header, which gives each translation unit its own internal copy. That is harmless for these tests. `readFile` keeps its `"<missing>"` answer for a file it cannot open, because assertions compare against it. Its defaults, offset 0 and a 64 MiB length, stay as they were. `kMiB` becomes an inline constexpr, so sharing it costs nothing.

Alongside this, a few end-to-end tests have timing races after a filling ends. A removal, drop, browse choice or merge can arrive after `finish()` returns. Those tests should wait for posted messages or use `waitUntil` before judging the list, or let a later merge's status stand, rather than reading once. That is separate from the move but comes up in the same pass through the test suite.

For testing, the existing Win32 merge tests must pass unchanged on top of the shared helpers. That includes the beyond-4 GiB sparse copy with its bounded peak working set, the full-drive case with its trailing log lines, and the cannot-create box. New tests should use the same helpers to pin the new `createEmpty` rule: an output that is read-only, hidden or system keeps its bytes, and the merge reports that it cannot create the output. On POSIX the flvjoin test does the same for a 0444 `all.flv`, expecting exit code 2, "Permission denied" and the old bytes intact.